The main window's "Scripter Studio" command (handled by `MWizardSql1Click` on the designer) needs to be pinned down against a real report. Picking it should mark the report as modified. It should open the form script source window modally only when the component chosen in the designer's component list is a form script component. In that case the window shows the source of the last form script on the report. With any other selection, nothing opens. The script editor is reachable only through this command, so that behaviour should be covered by a test that drives the full main window.

This file already exercises the script side of the designer in isolation. It covers event handler stubs and the `TfrmSource` window with its find, replace, undo and HTML export. Nothing here yet drives the "Scripter Studio" entry that reaches that window from the main window. That path involves `FormProjeto->Design`, the component list in `designerHub()`, the open report in `FormForma`, and the `DesignerEditors` seam whose `scriptSource` hook receives the form, the lines, a third string argument and a modal flag. The handler behind the command, `MWizardSql1Click`, probably still needs a look or its wiring finished so that it reaches that hook.

The rule I want to pin down has three parts. The command always sets `FormForma->Modificado`. It opens nothing unless the selected component's class is `TatPascalFormScripter`. When it does open, it goes through `DesignerEditors::current().scriptSource` with `FormForma` as the owner, passes the `SourceCode()` lines of the last form script owned by the report, and sets modal to true. The target is the last script on the report, not necessarily the one selected, so the test must tell the two apart. I give the report two scripters with different text ("// primeiro" and "// segundo"), select the first, and expect the second's lines.

I drive this through the real main window rather than calling a designer method directly, because the dispatch from the menu handler is the thing under test. That means a new fixture built on `MainWindowFixture`. It registers all classes once per suite, creates `TFormDados`, runs `findDataModuleReferences()`, creates the main window with interface texts 1033, and opens a model with `FormProjeto->AbreModelo()`. It asserts that `FormForma` exists before any test body runs. I save `DesignerEditors::current()` in SetUp and restore it in TearDown so the stubbed `scriptSource` cannot leak into other tests. Teardown order matters: `FormForma` goes first, then the main window fixture, then `FormDados`, which the other objects probably reference.

Selecting a component goes through a small `choose` helper. It calls `AdicionaComponente` with the name and the `TatPascalFormScripter` class name, then `SelecionaComponente`, the same way the designer populates its list. The negative case runs first, before any scripter exists and before anything is chosen. It clears `Modificado`, runs the command, and checks that the flag is set and the hook was never called. This guards against the handler opening an empty editor or crashing when no script component is selected.

The test needs new includes for the data module, class registration, design commands, the hub and the report file header, plus the main window fixture header. The hook records every call in a list. Asserting exactly one entry in the positive case catches double invocation, and the remaining checks cover the form pointer, the line list and the modal flag.